The document's view settings (point of interest, time bin, orientation, slab, display window, colour scale, zoom, ROI) are plain fields on the document, so any layer can read and write them directly. Nothing keeps the values in range or marks the views to redraw. The slice-extraction code also pulls in Qt-specific platform headers and message types it should not need. We want the view settings to be one group that outside code can only read, changed only through the document's own operations. The extraction code should behave exactly as before and depend only on toolkit-neutral platform interfaces.

The extraction code reads the view settings straight off the document. HandOverWindow takes fWindowLow, fWindowHigh, iGamma, iColorType, iColorLow and iColorHigh as public fields. CutFillsBuffers looks at orient and SlabThickness to decide whether a straight cut can fill the buffers. Once these fields move into a group that the document inherits privately, these two helpers lose access to them. They are free functions in the anonymous namespace, not members. RunExtractionWorkers is a member and can still use the names directly, but it does not read any of them here.

So the helpers go through the document's const accessor for the view state, doc.View(). HandOverWindow already takes a const document, so the const accessor fits. CutFillsBuffers takes a mutable document, but it only reads these values, so it needs no mutating operation. I could make the helpers members or friends instead. That would undo the point of the change, which is that only the document's own operations touch the view state, so I use the accessor. Fields that stay on the document itself, such as bRgbVolume, iVolWidth and iVolHeight, are still read directly. It is worth checking in the header that none of them moved too.

The second part is the platform includes. The file includes the Qt message-pump and window-message headers. The filter passed to the pump, dropViewUpdates, takes a platform::WindowMessageEvent and compares its message field with the registered "Update_Image_View" id. I switch to the neutral message-names and message-pump headers, and the filter takes the plain uint32_t message id. This assumes the neutral pump's filter signature is a predicate on the id. I still need to check that against the pump's declaration, and against any other callers that pass such a filter. RegisterWindowMessage is still called under the platform namespace, so I also need to confirm that the message-names header declares it.

I want the behaviour to stay exactly the same. In HandOverWindow, when uint16_t(low) >= uint16_t(high), high still falls back to 255 for one-byte samples and 65535 otherwise. Gamma is still taken only for two-byte samples with a gamma palette. The colour-range remap still applies only when gamma is not 50 and the colour limits are narrower than 0..255. CutFillsBuffers still refuses tilted frames, an in-plane angle above 1e-4, and slabs thicker than 1. Since I am only changing how each value is reached, not the expressions, these limits carry over unchanged. I should not tidy anything else while I am in there.

A test should pin down HandOverWindow's output for a one-byte and a two-byte document, covering the inverted-window fallback, the gamma case and the narrowed colour range. It should also check that CutFillsBuffers returns false for a tilted orientation and for a slab thickness of 2. Finally, it should confirm that the pump filter drops messages whose id equals the registered "Update_Image_View" id and passes others through. A build check that this file no longer pulls in any Qt header would guard the layering.